When a blob decodes to zero bytes, the span produced by reading blobs can still point into the message's own buffer, which may be released later. Empty blobs should never hold a reference into message memory, so they don't depend on the message buffer staying alive.

Inside `read_blobs`, each wire blob goes through `decode(w, decoder, *storage, arena_error)`. The result is a `const std::span<const uint8_t>` that is hashed with `kiv_support::sha256` and checked against `w.sha256`. When a blob is empty, the returned span may still carry a non-null data pointer into the incoming message bytes. It probably does so when the payload is stored uncompressed and the span is taken straight from the reader. Its size is zero, but the pointer is still tied to memory that the caller may free once reading finishes. Anything that keeps or compares that pointer later would then refer to released storage.

I'd rather not change every decode path to copy empty payloads into `storage`. The simplest fix is to make `bytes` non-const and, if it is empty, reset it to a default-constructed span. That gives a null data pointer and a size of zero. Hashing an empty span gives the same digest either way, so the checksum check does not change. A test should decode a message holding a zero-length blob, release the message buffer, and confirm the stored blob's data pointer is null or at least does not fall inside the message range.